The meter's stored-record layout is decoded by hand inside LuxEngine::readStoredData, using raw offsets for the date, time, illuminance, ratio and spectrum samples, plus a year check for the "no record" case. That byte-level knowledge should live in a single reusable decoder that can be tested without a device. readStoredData should only consume the decoded result, and its return codes, output values and log messages should stay exactly as they are.

Right now readStoredData takes the raw record buffer and does all of the parsing itself. It reads a little-endian year with devlink::readU16le and compares it to protocol::kNoRecordYear to spot an empty slot. It then pulls month, day, hour, minute and second from fixed bytes 2 through 6. The two doubles come from kRecordIlluminanceOffset and kRecordRatioOffset, and the samples come from kRecordSamplesOffset through a double-output decodeSamples overload. None of this can be checked in isolation, because it is tangled up with the serial read and the Qt outputs.

I'll move the parsing into a decodeStoredRecord function in stored_record.h. It returns std::optional of a StoredRecord holding the date fields, illuminance, ratio and an intensity container. The no-record sentinel becomes an empty optional, so the caller's "没有可以读取的数据!" path and its return value of 0 stay the same. The caller then fills the QDate and QTime from the struct fields and copies the intensity with std::copy. Once that is done, the double overload of decodeSamples in this file has no users and can go. The int overload stays, because other code here probably still calls it. I prefer a plain struct and optional over passing QDateTime into the decoder, since that keeps Qt out of the parsing code.

The decoder has to own the sample count, probably kSpectrumSamples, so that std::copy writes exactly as many values as the caller's buffer expects. Tests should check three things: a buffer whose year equals kNoRecordYear yields nullopt; a known buffer decodes to the right date, time, doubles and little-endian samples; and the intensity size matches kSpectrumSamples.